When a folder watch ends, files that are still settling, waiting on an outcome, or failed are simply forgotten. The next watch does not pick them up unless it takes every existing file. The journal should record which files a watch left unfinished, so the next watch can offer them again. A reader should also be able to follow the journal as it grows, taking only new records instead of re-reading everything each time.

Today the journal header declares intent() and outcome() as writers. On the reading side, records() returns every readable record, the older file's first. Nothing records what a watch leaves behind. The watcher is gaining a failed state and an unfinished() list, and watch() will accept a set of paths to offer again. So the journal needs a third record kind, written when a watch ends, carrying the run, the folder and the names. I add a method for it that takes the folder and a QStringList of names, and extend the format comment with the new record. Like outcome(), it should probably append without forcing a sync, since it is bookkeeping rather than a guard around a rename.

For following the journal, calling records() again and again rereads the whole thing. I add recordsSince(), which keeps a small Position made of the file's inode and a byte offset. On the first call, or once the inode changes because the journal was rotated, it falls back to reading everything as records() does and sets *fromStart, so the caller knows to rebuild its state. A last line still being written may be taken once as it reads and then again later, and I document that rather than try to hide it. Records go to a std::function callback, as the reading helper already does, so the header needs <functional> and <QStringList>. Tests should cover an incremental read, a reset after rotation, a half-written final line, and an unfinished record carrying the right names.